Test play only works out its parameters today: the room, page, player state and start position. Nothing puts the emulated machine into the state the game expects for a test play, and there is no plain "start the game as a console would" either. I want both. A test play should begin in the current room at the chosen page, with the options applied: start X/Y, invincibility, start-page enemies, second quest and hard mode. A normal start should run from the reset vector. Neither may alter the workspace's ROM, and without a loaded ROM neither should do anything.

Right now this file builds a TestPlayParams from the workspace and settings, and picks the start page through TestPlayStartPage. It stops there. Nothing in it touches an NesMachine. So every caller that wants to run a test play has to know the snapshot, the register values and the RAM layout itself. That knowledge belongs next to the parameters, so I'm moving the machine setup here.

The test-play load has four stages. First I copy the RAMDATA2 snapshot (RamSnapshot2) over the first GAME_RAM_SIZE bytes of machine memory. Then I set the registers through NesLoadImage with setRegisters: a=$8F, p=$A4, x=$FF, y=$02, s=$F9, and pc at TEST_PLAY_START_PC. After that I set the PPU fields directly: ctrl $10, mask $1E, status $40, scanline 31, VRAM address 0. Finally I write the room and option bytes into game RAM. I keep that order deliberately, and I copy $076A into $07FC after writing it.

The hard flag needs care. It starts from params.hardFlag, but it is forced to 1 when the ROM's hard-world byte is at most the world and its hard-area byte is at most the area. Those two bytes are read from machine.memory, so the cartridge must already be loaded when this runs.

The options work by overwriting instructions in the machine's copy of PRG ROM, at addresses I'm naming in the header. Start X and start Y each become "LDA #value, NOP", and only when xSet or ySet is true. Invincibility puts "LDA #1, NOP" at both INVINCIBLE_PATCHES addresses. Start-page enemies becomes a JMP to $C1CB followed by two NOPs. I write into machine memory rather than the workspace ROM on purpose. The next cartridge load restores the original bytes, and the user's data is never changed.

Starting a run is shared by both entry points, so I put it in one internal helper. It returns false before doing anything if ws.rom.loaded is false. Otherwise it calls host.stopEmulation only if that callback is set, resets the machine, and loads CartridgeImage(ws.rom). I believe CartridgeImage comes in through the RoomRenderer header, but I should confirm that. StartTestPlay is the helper followed by the snapshot load. StartPageTestPlay just picks its page with TestPlayStartPage. StartNormal resets a second time after the cartridge load, because the reset vector is read from memory as it stands; the first reset happened before the cartridge was in. None of these start the emulation; the caller does that.

Other things have to change too. The header needs NesMachine.h and the new declarations and constants. Any UI or command code that currently sets up the machine on its own should probably switch to these functions, and that still needs a look.

Tests should check the following:
- the exact register and PPU values after a test-play load;
- each RAM byte written from the params, including $07FC mirroring $076A;
- the hard-flag override at its boundaries, where each comparison is "less than or equal";
- each overwrite appears only when its option is on, with the exact bytes at the exact addresses;
- the workspace ROM stays byte-identical after any load;
- with no ROM, every entry point returns false and never calls stopEmulation;
- StartNormal leaves pc at the cartridge's reset vector.